When the main window closes and the user confirms quitting, the databases are unloaded while inner MDI windows are still open. Some inner windows still write to the databases as they close. For example, the registry creates the databases of new instruments at that point, so that work can fail or be lost. Open inner windows should finish closing before the databases are released. If an inner window refuses to close, for instance because it has unsaved edits, the program should stay open and nothing should be unloaded.

Today Principal::closeEvent asks for confirmation. Once the user agrees, it saves the window placement and calls the unload handler set through setUnloadHandler. The inner windows in m_mdi are torn down only later, after the handler has already run. That order is wrong for windows that write while closing. The registry's new-instrument databases are the known case, and they then meet a closed store.

My fix is to call m_mdi->closeAllSubWindows() right after confirmation and before savePlacement and the unload handler. Then I check subWindowList(). If any subwindow survived, one of them ignored its close event, so I ignore the main window's event and return early. That way nothing is saved or unloaded and the program keeps running. I could instead close each subwindow in a loop and test every result, but closeAllSubWindows already sends each one a real close event. Reading the remaining list afterwards is the simplest true signal of refusal. One case needs care: a window might refuse after other windows have already closed. Those stay closed, which is acceptable, because the databases are still loaded.

The test should pin the ordering and the refusal path. I'll add a RecordingInner subclass of FakeInner that logs "inner closed" in closeEvent, or ignores the event when told to refuse. It is opened through showInnerWindow, with a scripted Yes for message 6660. In the accepting case, close() returns true and the log reads exactly "inner closed" then "unload". In the refusing case, close() returns false and the log stays empty. The test file needs QCloseEvent included for the override.